In printed reports and PDFs, long table texts are cut to their column. That includes the texts that tell which row is which, such as barcodes, item numbers, names and descriptions, so a row can become impossible to identify on paper. These texts should always print whole, even in wide tables.

Today PagedReport sets every table row as a single line with tab stops at the columns and cuts any long text to its column width. That keeps a report with thousands of rows quick to page, but it also clips the columns that identify the row. I want to keep single lines as the normal case and work through an order of fallbacks. First the other columns give up width to the identifying ones. If that is not enough, the table's type gets smaller. Only as a last resort do those texts wrap onto lines of their own. Which columns count as identifying comes from a Column flag that Txt sets by field name, so the paging code only needs to read the flag.

When a table still wraps at the smallest type, the page's width is the real limit. So I expose Overflows(), backed by a new overflows_ member. The viewer can then set the report again on a landscape page before giving in to wrapping. It has to do this only while the page is portrait, so the retry happens at most once. A test should give a wide table with a long identifying text on a portrait page. It should check that Overflows() reports true and that the text is not clipped. It should also check that an ordinary table stays on single lines and reports no overflow.